Collection edits (custom keybinds, snap zones, snap layouts and window rules) do not work through the request handler. Every change of these kinds is refused, any request that carries a collection contract is rejected, and a request made against an older generation can never be rebased, because no collection can be shown unchanged. The handler should apply and check these collections for real and accept collection contracts. A stale collections-only request should go ahead when its collections are untouched. The resulting snapshot should say which generation was asked for, which was used, and whether the request was rebased.

Right now the handler has a local placeholder for each collection operation. applyCustomKeybindChanges, applySnapZoneChanges, replaceSnapLayouts and applyWindowRuleChanges each return their Invalid error. validateConfiguredSnapZones and validateWindowRules return success without looking at anything. collectionDigest always returns nullopt. parseCollectionContract fails with InvalidCollectionContract whenever the request has a contract. So a collections edit can never succeed, and a stale request that quotes digests always ends in ExternalChange, because the digest comparison in checkCollectionPreconditions never matches.

The collections modules now exist: keybinds, snap, window_rules and collection_transaction. The snap header declares applySnapZoneChanges, replaceSnapLayouts and validateConfiguredSnapZones under the same names and with the same signatures as the placeholders. So I delete the placeholders and include the real headers, and the call sites further down can stay as they are. The same goes for the local version 1 rebase, checkCollectionPreconditions. Its logic maps request member names to files and compares digests, and that belongs next to the digest code, not in the handler. I will call it with the request's root value. I still need to confirm that the name resolves to the module's function and not to a leftover local one.

Contracts come next. Instead of a boolean test on the request, I parse the contract from the root with collection_transaction::parse, which gives me an optional Contract. I check it against the files right after ConfigFiles::init, so a contract that does not fit what is on disk fails before any work is done. When the generation is stale and a contract is present, the contract itself is what decides whether the request may go on, so the version 1 precondition check runs only when there is no contract. A display contract with a stale generation still returns ExternalChange. I set a rebased flag whenever the generation differs and the request goes on, because the snapshot must report that.

rereadUnchanged already reads the files again before a write. I give it the optional contract and check the contract against the fresh read first, then compare the generation. That catches an edit by another program made between loading and writing that touches the contracted collections. The boolean there is called contract, which would clash with the parsed contract in the same scope, so I rename it to any_contract. It still takes its value from the request's display and collection contract fields. Whenever any_contract is true or an apply has work to do, the re-read happens, even on a dry run.

For output, when a contract is present I fill a collection_transaction::Report and put it in the snapshot inputs. It holds the requested generation, the effective (base) generation, the rebased flag, the review's candidate digest, and the contract's base preconditions. Without a contract, nothing is added to inputs, so requests without a contract should produce the same snapshot as before. I need to check that writeSnapshot knows the new field.

Tests should cover these cases. A contracted request at the current generation applies and reports rebased false. A contracted request at a stale generation whose collections are unchanged applies and reports rebased true with both generations. A contract whose preconditions no longer match fails at load. A file changed between load and the re-read fails in rereadUnchanged. A stale request without a contract is accepted or refused through the version 1 preconditions, based on real digests. Keybind, snap zone, snap layout and window rule changes now land in the documents. Snap zone geometry that does not fit is rejected with InvalidSnapZoneValue.